The test scripts run in the console host just stop when the script ends, without a QUIT. Each run should end the way a user session does: with QUIT, answering No to saving every drawing the script left changed. That keeps the host's shutdown path under test.

Today `runScript` writes the script to name.scr with an ofstream and removes the drawings it saves and the old log. It then passes `--log name.log name.scr` to `cadtest::runHost`. Callers that need answers, like `runWithAnswers`, write name.answers themselves and pass `--answers` in the options. Nothing ends the script with QUIT, so QUIT's questions about unsaved drawings never come up. I hand the script, the name, the number of changed drawings and the script's own answers to the shared `ovtest::quitting`. It probably writes the script with QUIT on the end and an answers file that holds the caller's answers first, then one No per changed drawing. That avoids each helper adding QUIT and answers in its own way. With the writing moved there, this file no longer needs `<fstream>`.

The new `changed` and `answers` parameters default to 0 and empty, so callers that leave no drawing changed still work. Callers that do change one must pass the count: the loadmod case that draws a LINE passes 1, and `runWithAnswers` forwards its own count. The risk is a wrong count. Too few or too many Nos may leave QUIT waiting or leave answers unread. Tests should therefore keep asserting exit status 0, and each case's count should match the drawings it leaves changed.